On Qt 6.4 the start page's links to the user's favorites and past visits fail with error -138: the engine refuses every network address to a page of Torvi's own scheme. Those links should open normally again. Pages of the web must still be unable to open, frame or fetch Torvi's own pages, because the start page lists the user's favorites and visits.

In registerOwnScheme the scheme carries SecureScheme, LocalScheme and LocalAccessAllowed. LocalScheme kept the web out, but on Qt 6.4 it also makes the engine refuse every network address to the scheme's own pages, with -138. That includes the start page's links to the user's favorites. There is no flag combination that keeps the local treatment and still lets those links through. So I register the scheme with SecureScheme alone, which keeps its pages a secure context. I still leave CorsEnabled off, so no other origin can fetch from it. The start page only loads pictures of its own scheme, so it probably no longer needs LocalAccessAllowed, but I want to check that the pictures still show.

This moves the job of keeping the web out onto OwnSchemeHandler::requestStarted. Before, it was only a backstop. Its rule already fits. A request with no initiator passes, and that covers the program's loads and also the user's loads from the address box or history. A request with an initiator passes only if the initiator is of the scheme itself, and anything other than GET is turned away. So a web page cannot open, frame or fetch one of Torvi's pages. I need to update the comments in both headers so they stop describing the scheme as local.

Tests should pin down the following. A favorite's link clicked on the start page loads. Typing the scheme's address in the address box, or opening it from history, works. The start page's pictures still load. A web page that frames, fetches or opens a Torvi page is refused. A non-GET request is refused, even from the scheme's own pages.